When a book is encrypted, its companion files (the passwords database and the note files) still sit on disk unsealed. A backup of an encrypted book also needs a way to be written without a plain copy ever reaching the disk. The companions should be sealed together with the book and opened with it. Backups of an encrypted book should come out sealed with the book's passphrase.

Today SealedBook::open takes only a path, a passphrase and an optional error. It reads the sealed file, derives the key from the passphrase and the file's own salt and cost, and then builds the shared in-memory database. For companions sealed under the book's key, that path repeats the key derivation for every file even though the book already holds the finished SealKey. So I want a second open that takes the key and unseals the file contents directly. That overload still returns an existing book from forPath first, and reports an unreadable file as SealError::Unreadable. Both overloads then share the same tail: store the path, key and passphrase, build the memdb URI, and set up the holder connection. I move that tail into a private openPlain that takes the plain image so the logic lives in one place.

The backup code seals the whole archive under a fresh salt, and for that it needs the passphrase itself, not the key. So the book keeps the passphrase for the run and exposes it through passphrase(). The destructor zero-fills it. The key-based overload still takes a passphrase so companions carry it too.

Tests should check three things. Opening a companion with the book's key gives back its contents. A wrong key fails with an error. Opening the same path twice returns the same instance. passphrase() should return exactly what was given.